ReplaceAll becomes very slow when a long text contains many occurrences of the search string, such as filling a placeholder repeated tens of thousands of times. It should finish in a single pass and return the same results as before, including never rescanning replacement text.

Right now ReplaceAll copies the string and, for each match, rebuilds the whole thing from left(p), the replacement, and mid(p + find.size()), then resumes searching at p + replacement.size(). Every occurrence allocates and copies the whole string, so the cost is quadratic in the number of matches. That is fine for a few placeholders but not for something like "{NAME}." repeated 80000 times. I'll keep the fast paths: return text unchanged when find is empty or when there is no match. Otherwise I'll build a fresh output once, left to right. I'll reserve text.size(), append slices of the original through QStringView, and search the original starting after each match.

Searching the original rather than the output is what keeps the existing no-rescan behavior. Inserted text is never searched, so a replacement that contains find cannot trigger a loop. The existing left-to-right cases should still pass unchanged. A new test should time a large input with many occurrences, keep the limit generous, and check the exact result.